A peer that writes fast, or a user who takes no part in the game here, can make this copy buffer without limit and hold up its windows and timers. That user's messages can also queue ahead of the players' messages. Each sender should be able to make this copy hold only a bounded amount, whatever it sends. Reading should proceed in steps, so the client stays responsive and never stops reading from the server.

Today the socket reads whatever the system hands it on readyRead, with no cap on its read buffer. prehandleGamerMsg decodes a message and asks EventMgmtTimer::takesIn whether it fits the game, judging only the sender, the kind and the iteration. If it fits, the message is acknowledged and queued. Nothing limits how much one sender has waiting, so a flood is acknowledged and held in full. I limit the socket's read buffer to readChunk (256 KiB) in the constructor, so each turn of the event loop takes a bounded step and timers and windows get their turn in between. The socket still keeps reading, so the server never sees it stall.

The queue enforces the cap per sender, so takesIn needs the body size, and I pass envelope.body.size() through. Acknowledgement stays tied to takesIn returning true, so a message refused past the cap is never acknowledged. The new parameter defaults to 0, which keeps existing callers and tests compiling. Tests should check that a message past the cap is refused and not acknowledged, and that one oversized message still fits.